The work object (`Travail`), which should describe only the saved tests and their points, also carries live acquisition state. That state is the current measurement vector, the "acquisition in progress" flag and the selected point index. As a result, starting a new work silently resets the acquisition flag and the current reading. Adding a point quietly copies whatever happens to sit in the shared vector. Tests and demo helpers have to poke the work to simulate a reading. I want the work to hold only stored data, with the live reading and acquisition state owned by the application window. Adding a point should take its values explicitly.

Today `Travail` keeps a `Mesures` array, a `PointCourant`, and an `AcquisitionEnCours` flag next to the stored tests. `AjoutePoint()` takes no argument. It copies columns 1 and up of `Mesures` into the next slot of the current test and writes the point index into column 0. `NouveauTravail()` clears the acquisition flag and sets `Mesures[0]` to -1. `SelectionPoint` loads a stored point back into `Mesures`, or sets column 0 to -1 when the index is out of range. So one array serves both as the live reading from the link and as the selected stored point. A new work also decides whether an acquisition is running, which is the window's business.

The fix is to give `AjoutePoint` the values it stores, as a column vector of the same width as the columns. `Mesures`, `PointCourant`, `AcquisitionEnCours` and `SelectionPoint` then leave the work entirely. I considered keeping `Mesures` in `Travail` and only adding an overload. That would leave two sources of truth, and the reset in `NouveauTravail` would still reach into acquisition state. The live state belongs with the application window, so I move it into its `etat()` and reach it from there.

In this file the helpers that build example works, `travailExemple` and `travailOscillo`, fill a local vector and pass it on each iteration. The vector is zero-initialised once and reused, and each iteration rewrites the same columns, so the stored values do not change. Columns the loop never writes, such as 7 in the first helper, now start at zero instead of whatever `Travail::Mesures` held. Column 0 never matters because `AjoutePoint` starts copying at column 1 and writes the index itself. `arreteApplicationSimulee` and the end of `ecransEnregistrement` now clear `f.etat().AcquisitionEnCours` rather than the work's flag.

`montreVisualisation` used to write `travail().Mesures[0]` and call `AfficheValeur()`, relying on the link having already filled the work's array. Now it sets `liaison.Mesures[0]` and hands the visualisation window the link's values through `montre(Mesure{true, false, liaison.Mesures})`. The two boolean fields of `Mesure` are set here to true and false, and I still need to check their meaning where that type is defined. In `ecransEnregistrement` the `mesure` lambda computes values on the link, copies them into `f.etat().Mesures` with `reporte`, then puts the time in column 11. Each recorded point passes `f.etat().Mesures` to `AjoutePoint`. I need to confirm that `reporte` does not overwrite column 11 after the lambda sets it. The order in the lambda suggests it is fine.

Beyond this file, every caller of `AjoutePoint` needs updating. The other callers are the tests building works point by point, the sort test and the journal-recovery test. The window code needs its own state holding `Mesures` and `AcquisitionEnCours`, plus whatever replaced `SelectionPoint`. The journal writer probably never serialised these fields, but I should check that `e.suit` does not read them.

Tests should check that `AjoutePoint` stores exactly the vector passed and returns `PasDEssai` when the current test is invalid. Escape with no acquisition should clear the value boxes and set `f().etat().Mesures[0]` to -1. Starting manual mode should set the window's acquisition flag. Stopping, filling a test, or losing the drive should clear it. Work contents such as point counts should stay unchanged throughout.